The palette test for many-coloured pictures is in the filters test file, away from the other palette tests. It also counts only adjacent changes, so it misses repeated entries. The test should sit with the other palette tests and check the real count of distinct colours.

The filters test file has a MakePalette test on a 300×200 gradient. It asserts 256 entries, then walks the palette and counts entries whose red, green or blue differs from the one just before. That count can be fooled. A palette that cycles back to earlier colours still scores high on adjacent changes while holding far fewer unique colours. The same test also checks that an empty PixelBuffer gives an empty palette. In the picture tests, the palette test only covers the blocks picture through BuildDisplayPalette.

I am moving these checks into PicturePalette. I run the gradient palette through img::ToQtPalette, which gives QRgb values that go straight into a std::set, so I need to include <set>. I assert the size is 256 and that more than 200 of the entries are distinct. I keep the empty-buffer check. After that, the old MakePalette test in the filters file can go.